The back end handles only the reading commands plus search, launch and visible-page commands today. The viewer also needs a page's annotations, the document's attachments and saving one to disk, the document's properties, the PDF form fields and filling them in, and saving a copy. Each of these must be dispatched and recognised as a back-end command.

The header comment on IsBackendCommand lists the commands it returns true for: open_document, close_document, the outline, text, link, label and outline-target commands, search_pages, take_launch_path, take_other_launch_files and set_visible_pages. The new commands are page_annotations, document_attachments, save_attachment, document_properties, document_form_fields, set_form_value and save_copy. Once the engine and the command runner handle them, IsBackendCommand has to answer true for each name. Its comment is the list readers trust, so I update it to name all of them rather than leaving it stale. The signature stays as it is. The name check probably lives in a set in the implementation and needs those seven names added there too.

Elsewhere the argument reader is moving into its own module so that the form commands can share it. The engine also records each open document's path and clears that path, and the form state, on close. Tests should check IsBackendCommand for every new name. An unknown id should give the not-open error, and save_attachment should reject an index that is out of range. set_form_value should also drop every cached tile image of the changed page for that document, while keeping other pages and other documents' tiles.